The urlencoded form reader takes a base offset that both of its callers always pass as zero. The extra parameter suggests it can read a slice lying partway into a body, but nothing does that. It also makes the offset arithmetic harder to follow, and it invites a wrong base in future. I want the reader's offsets defined plainly as positions in the text it is given, with the same field offsets as today for body and query reads.

Right now ReadUrlEncoded takes the text, a base, a flag saying whether a bare word counts as a field, and the limits. For each piece it sets raw_offset to base plus piece_start plus either equals + 1 or, when there is no '=', piece.size(). ReadBodyFields passes 0 for the urlencoded case after trimming trailing CR and LF from the body. ReadQueryFields also passes 0. So the base term always adds nothing. The comment talks about text "lying at offset base of the body", which misleads, because the query path has no body at all.

I'll drop the parameter and state in the comment that offsets are into text. The other option is to keep base for a future caller that might reuse the reader on an embedded segment, for example inside a multipart part. ReadMultipart is its own path, though, and probably doesn't call this function. A caller that needs an absolute position can add its own origin. Trimming only removes a suffix, so offsets into the trimmed body equal offsets into the original body. That means body offsets don't shift.

Other edits: both call sites in this file lose the 0 argument. I'll search the project for any other caller or declaration of ReadUrlEncoded. It looks file-local, but a header or test might name it. Tests should fix raw_offset for a normal "a=b&c=d" body, for a bare word with no '=', where the offset points just past the word, and for a query string. Those values should match what the code produces today.